Each new camera frame is read from the camera's buffer into the frame, then walked again for the running average, and again for its largest pixel. Those extra trips through memory cost time on every frame. The frame should be copied, averaged and measured for its peak in one pass, with the same results as before.

Today the caller probably copies the camera buffer into `frame` by its `PixelMap`, then calls `AccumulateFrame` over the whole frame, then takes the maximum in yet another pass. Each pass streams the full frame through the cache, which is wasteful. I will hook into `CopyMapped`'s per-band callback so each band is accumulated while it is still in cache. Only a frame that passes on (`averaged >= n`) gets scanned for its peak, and the peak is read after `AccumulateFrame` has written the mean back. With no sums buffer, I pass n = 1 so the frame goes through unchanged. A held-back frame returns 0. `FrameMax` uses the AVX2 block max when `UseAvx2()` allows and the baseline otherwise.

I still need to check that `CopyMapped` has this band-callback form. The caller must fill the new `NewFrame` result, setting `averaged` and `maxKnown`, and skip its own later passes. A test should compare `TakeNewFrame` with the separate copy, accumulate and max steps, for averaged below n, equal to n, and no sums. It should also cover band edges and both vector paths.